The slow-client test for the HTTP endpoint runs a reload and then a SIGTERM on the same gateway process, so the stop is only ever measured on a process that has just been reloaded, and a failed reload spills into the stop check. Only the stop time is reported; how long the reload took beside the slow clients is not. The bounded-memory test for oversized request heads likewise checks resident growth without reporting the numbers. I want the reload and the stop exercised independently, each on a fresh gateway, with the reload time and the memory figures printed alongside the stop time.

Right now SlowClientsHoldUpNeitherReloadNorStop builds one Gateway, opens two SlowClient connections through a small slowPair lambda, rewrites gateway.toml so the [http] listen moves to a fresh port, sends SIGHUP and waits up to 15000 ms for "reloaded ". It then opens a second slow pair on the moved port and times gateway.Stop(), expecting exit code 0 and under 15000 ms. Only the stop time is printed.

The two halves are chained. The stop always runs on a process that has just swapped its listener, so a plain SIGTERM beside slow clients on an unreloaded gateway is never tried. If the reload hangs or fails, the second pair targets the moved port, which may have no listener, and the stop verdict ends up measuring the aftermath of that failure. The reload has a deadline but no printed time, so there is no record of how close it runs to the 15000 ms bound.

I'll loop over a reload flag, true then false, and build a new Gateway from plant.Body() each time. Every pass opens two slow clients on that gateway's own httpPort(), sleeps 500 ms so both are accepted, and starts a clock. A small took lambda returns milliseconds since then as long long, and both printf calls use it. In the reload pass I rewrite the config, SIGHUP, wait for "reloaded ", print the reload time, check that /metrics answers 200 on the moved port, and continue. The other pass calls Stop, expects exit code 0, expects under 15000 ms, and prints the stop time. I prefer a loop to two separate TEST cases because both passes share the same slow-client setup and are one property of the same code path: slow clients hold up neither operation. The slowPair lambda goes away, since each pass opens its pair only once. I'll rename oldListen to listen while moving the replace into the branch.

Some details need care. The reload pass rewrites gateway.toml in plant.dir, and the second Gateway is built in the same directory. I still need to confirm that the Gateway constructor writes its config afresh from the body passed in, so the stop pass does not start on the moved port. Within each pass the vector of slow clients is declared after the gateway, so it is destroyed first, and in the reload pass the Gateway destructor then has to tear the process down. I assume it stops the child, but that needs a look. The clock now starts right after the 500 ms sleep. For the reload it includes the config write and the signal. For the stop nothing runs between the clock and Stop(), so the earlier meaning holds.

Separately, HeadBeyondItsLimitsIsRefusedInBoundedMemory checks that RssKb after the oversized heads is less than 20 * 1024 kB above the figure before. I'll print both readings next to that expectation so the actual margin shows up in the output. It is a one-line addition with no change to what is asserted.

The tests should pin down three things independently. A reload that moves [http] finishes within 15 s while two clients trickle their heads, and the new port then serves /metrics with 200. A SIGTERM on a fresh gateway beside two slow clients exits 0 within 15 s. Both durations are printed for each run. The memory test keeps its bound and also prints the figures it compares.